The command-line tool can only list tables in the composition database with `kvtool db list TABLE`. It cannot store anything in it. The program can save a theme built from a composition's note tracks, and it can save a chord progression for an object. Neither can be done or tested without a user clicking through those windows. I want `kvtool db theme FILE --from T --to T --tracks I[,J...]` and `kvtool db progression FILE OBJECT [--chords TEXT]`. Each should store what the program's own save would store and print the new record's ID. That makes the database writers scriptable and testable end to end.

Today `CommandDb` accepts exactly one form, `list TABLE`. It finds `KVCmpDataDB.so` next to the application with `TToolRuntime::FindProgramFile`. It resolves `KV_ListTable` from that file, and the rows come back through `printLine`. The usage text names only four tables, `tblChords`, `tblScales`, `tblPresetData` and `tblPatternData`, even though themes, progressions, groups and cadences live in the same database. The database side is now gaining real theme and progression forms. `MakeTheme` opens a `TThemeForm`, and `SaveProgression` uses `TADOProgForm`. So the writers exist, but nothing outside the GUI can drive them.

I will split the command into small helpers in an anonymous namespace. Three of them need the same library lookup, so I pull that out into `databaseExport`. It takes a caller-owned `QLibrary`, which lives in the caller alongside the resolved function pointer. It sets the file name, resolves the symbol, and returns null when the file isn't found. `listTable` keeps its current behaviour on top of that helper. `CommandDb` then dispatches on the first argument. Anything it does not recognise gets one combined usage message covering all three forms. That message also lists the extra tables the lister understands: `tblCadences`, `tblGroups`, `tblThemes` and `tblProgressions`.

For themes I resolve a `KV_StoreTheme` export. It takes the root object, the tick range and an array of track positions, counted from 0 in the tree's pre-order. The other way would be to reach into the form from the tool. An exported entry in the database library keeps the tool free of the form's headers, and it matches how listing already works. Argument parsing is strict. There must be exactly eight arguments, with `--from`, `--to` and `--tracks` at fixed slots. Each comma-separated track must be an integer, and a bad item is echoed back cut to 100 characters. Whether a position actually names a track is for the store routine to report. The test expects "position 8" in the error for an out-of-range track. The form asks the user to confirm, so I set `context.Sink->Answer` to `answerOK` around the call and clear it afterwards. A result of 0 or less becomes "The theme was not stored". Otherwise the tool prints the ID.

For progressions I resolve `KV_SaveProgressionText`. It is given the factory, the object's parameters and a chord text, which is empty when `--chords` is absent. The chord text is semicolon-separated records of Time, Duration, ChordID, ScaleID, ScaleRoot, ChordRoot, AltBass and Name. That is what the object's "Save Progression..." does: the record is named after the object and carries its composition's signatures. The object is located with `findObject`. A missing object, or one without parameters, is reported by file and name. Both store commands also check `GetDataDBConnection()` before opening the file, so a missing database gives the same "cannot be opened" message as a missing export.

Elsewhere, the top-level usage in the tool gets the two new lines. The database connection drops its `anyRecords`/`nothingSaved` stubs now that the real forms answer. The name parsing could split on commas inside the chord name, as in "G, the dominant". The text format has to take Name as the rest of the record, so I should check how `KV_SaveProgressionText` splits fields.

Tests should pin the exact bytes stored for a recorded note. Take a note at tick 480 and store the range 240 to 960 with tracks 1 and 3. The stored blob should hold offset 240, length 480, pitch 64, velocity 100 and articulation 100, with an empty second track and the name "New Theme". Listing `tblThemes` should then show that note. A bad track must fail with exit code 1. For progressions, a two-chord text with a comma in a name should store, and listing should show it.